The byte-reading helpers can decode 16- and 32-bit values in either byte order, but not 64-bit ones. That leaves no way to read 64-bit fields such as double-precision IEEE 754 audio samples in either endianness. We need 64-bit reads in both little- and big-endian order.

The helpers here already read 32-bit values in both orders. load_be32 builds its value from four shifted bytes, and load_le32 probably does the same with the order reversed. A 64-bit reader is missing, and the test side is gaining a float_samples builder that writes 32- or 64-bit IEEE patterns in either order. So a decoder for 64-bit samples will need to read eight bytes in both orders. I could write eight explicit shifts per function. Instead I compose each 64-bit reader from two 32-bit reads at p and p + 4. For little-endian, the low word comes first and the high word is shifted up by 32. For big-endian, it is the other way round. Each 32-bit result must be widened to std::uint64_t before shifting, or the shift by 32 goes wrong.

Turning the bit pattern into a double is for the caller, probably through memcpy. A test should write known doubles with float_samples at 64 bits in both orders and check that the read-back bit patterns match exactly. Values with distinct high and low words, like negative numbers and fractions, would catch swapped halves.